The VirtualQuery wrapper that fills a MemoryRegion is private to the try-read code, so other crash-reporting code cannot describe memory the same way. It also drops the allocation base, which is needed to tell which allocation holds a region. The lookup should live in one shared place, and the allocation base should be filled in.

Right now TDATryRead has a local query_region in an anonymous namespace. It calls VirtualQuery on the 32-bit address and copies BaseAddress, RegionSize, State and Protect into a MemoryRegion. It returns false when the call does not fill the whole structure. TDATryRead uses it in two places. StartSnapshot passes it to AddressSpaceSnapshot::build, and readable_range calls it as the fallback when the snapshot cannot answer. Because it is file-local, any other code that wants the same region description would have to copy it. A copy would drift as soon as MemoryRegion gains allocation_base, since this one never sets it.

I'm moving the lookup into a shared Win32 header under crash/process as query_memory_region, with the same signature. That way it can still be passed straight to build and called from readable_range with no other changes here. The shared version should also copy AllocationBase into allocation_base. The failure path stays the same: a short VirtualQuery result still means false. This matches the settings code, which is also moving its file-version logic into a shared crash/process helper.

Other callers of MemoryRegion probably need a look to see whether they now rely on allocation_base. A test should check that an address inside a known allocation gives the expected base, size and allocation_base. It should also check that the lookup fails cleanly where VirtualQuery fails.